When an export fails because the disk is full, the file would grow too large, the disk is read-only, permission is denied or an I/O error occurs, the message should say so in plain words. Today the user may see FFmpeg's terse text, or even "Unknown error", which explains nothing.

Right now `errorString` passes every FFmpeg return code to `av_strerror` and returns whatever text it gives. For system errors this is the library's wording. That wording can be terse or generic, and it does not match how the rest of the program describes the same faults through `files::errorText`. The wanted test fills the disk with a file size limit and expects the message to mention "disk" or "larger", never "Unknown error".

FFmpeg reports system errors as negated errno values. So I negate the code and check it against a short list: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO. For those I hand `-code` to `files::errorText`; the errno names in the list need `<cerrno>`. Every other code, including FFmpeg's own tagged errors, still goes to `av_strerror`. I keep the list explicit rather than sending every positive errno across. That way the errors the rest of the program does not already describe keep FFmpeg's text. EDQUOT may not exist on every platform, so that needs a check. The separate picture-as-movie test case belongs to the asset loading code, not here.